When the conversion walker reads a disk file through its mapping, it is now meant to write image payloads out straight from that mapping instead of copying them first. Nothing checks yet that this path gives exactly the same output file as converting the same clip read by calls into memory. That holds for the usual case, where output is written on a second thread, and for the case where output is gathered on the walker's own thread. A silent difference would corrupt converted files. The tests should prove byte-identical output across every field mode and both ways of writing.

Today the test fixture's ConvertOnDisk writes the input to a file, runs a ConversionWalker on it with default output settings, and reads back the result. ConvertOnDisk has no way to choose between writing on a second thread and gathering on the walker's own thread. The walker is changing so that payloads lying in the mapped input go out from where they lie. In kKeep, WriteChunk gets kLasting when the frame is a view. In the rebuilt modes, WriteImage calls WriteLastingBytes when the copied piece is referred and the span is lasting. On disk these pieces are gathered with the copied bytes around them and written with pwritev. That gives several new ways for the output to go wrong. Pieces could land in the wrong order, a partial write could resume at the wrong offset, or a lasting piece could be read after the mapping has gone. That last risk is why End now calls Settle.

The surest check I can see is to compare against a path that is already trusted. Convert works from memory by calls, so its bytes are the reference. I will give ConvertOnDisk an optional oneThread flag that it passes through the writer's hints, defaulting to false so existing callers keep their behaviour. Then one test runs each mode twice against the reference. I prefer this to building expected bytes by hand, because it covers every mode with little code.

The clip has to actually reach the lasting path. Lasting bytes are only written from where they lie from 4096 bytes on, so I set the width to 640, which probably gives fields well over that. I use 40 frames and audio, so copied chunks interleave with the lasting ones and the gathering has real neighbours to join. The comment is QX62. The modes are kToStandard to QX63, kToBoard to QX62, and kStill, kFirstTwice and kKeep to QX63, covering both the rebuilt images and the whole-frame kept path.

Each failing expectation reports the mode as an integer, so it is clear which mode broke. Whether 40 frames ever crosses the megabyte or 512-piece gathering limits still needs a look. If it does not, the split-and-resume logic is only exercised lightly here.